When PipeWire is missing or not running, the audio settings page lies. Volume, mute and input level show as working sliders at invented values, which are half volume and three-quarters input. Balance appears just because the session can set it, even on an output that may not have a left and a right channel. Empty stream lists add more noise. The page should say once, at the top, that PipeWire is not there. Any level it could not read should show as not known, with nothing to move. Balance should appear only on a real left/right output.

Today output_card always pushes the Volume slider and the Mute toggle, and input_card always pushes the Input level slider. Whether the model actually read those values makes no difference. In the model, Reading defaults the output to volume 0.5 and the input to 0.75. So a failed read is indistinguishable from a real one, and the user can drag a slider whose starting point was made up. build_view also always appends both streams cards. Inside the stereo branch, the Balance row depends only on capabilities().balance.

The model is changing to hold the output volume and input level as optionals and to carry a PipeWire absence derived from the tools' failure text. The view should follow that. When output_volume() is empty, I replace the Volume and Mute rows with plain value rows showing unknown_value, which is a dash. I do the same for Input level when input_level() is empty. I considered disabling the sliders instead, but a disabled slider still shows a position, and a position is exactly the claim we cannot make. A value row keeps the label and says plainly that the value is not known.

For the absence, I add one caption at the top of the cards, built from sg::absence_sentence and tagged with service_text_id. Repeating the sentence inside every card would be noise. When absence is set I also skip both streams cards, since with no PipeWire there are no streams to list. The output, input and capabilities cards stay, because device rows, unknown levels and capability rows still render from whatever the model has. Absence is reset whenever the graph is read, so a read that fails once does not hide streams on a healthy system.

Balance needs its own predicate, balance_shown. It requires the capability, a default sink, and either has_left_and_right() on that sink or, when the sink reports no positions, exactly two channels. The Balance row sits inside the stereo_output branch, which already requires two channels. So balance_shown also keeps it off a two-channel sink whose positions are not a left and a right pair. I keep the predicate next to stereo_output and meter_shown so that the view and structure_key use the same definition.

structure_key has to change as well, or the pane will not rebuild when these conditions flip. I add the balance_shown result next to meter and status. I also add the absence kind, as an int or -1, and whether the output and input levels are known. Without those, a later reading that turns an unknown level into a known one would keep the dash rows and never swap in the slider. Because balance_shown is now keyed separately, a change in a sink's channel positions that turns Balance on or off also triggers a rebuild.

Tests should cover several cases. With a failed output read and a failed input read, the page should show dash value rows and no volume, mute or input-level control ids. With an absence reported, the service caption should appear and the streams cards should be gone. A two-channel sink with positions that are not left and right should get no Balance row, while a positionless two-channel sink should get one. And the structure key should differ between the known and unknown level states, so a reading that arrives late rebuilds the view.